Saving the hardware keyboard map keeps only one backup. Each save overwrites the previous `.bak`, so a second bad save loses the last good copy. I want a short history instead: the newest copy stays at `.bak`, and older ones move to numbered names up to a fixed count. A save that matches the newest backup should not push out an older one. When a backup cannot be made, because the file is not a regular file, is too large, or a slot is blocked, the existing copies must stay untouched. A read of a file that changes mid-read should also be flagged.

Right now `keepBackup` copies the regular file at a path to `backupPath(path)`, which is path plus ".bak", with the same mode. It replaces any earlier copy the same way `write()` replaces a file. There is only ever one backup, so two saves in a row leave nothing from before the first one. The fix is to turn that single slot into a chain. The newest copy stays at ".bak", the next newest goes to ".bak.1", and so on up to ".bak.<olderBackups>", with `olderBackups` set to 5. Whatever would go past the last number is dropped. A copy never overwrites another copy. Older ones are renamed up one number.

I use rename to move the older copies, not copy-and-write. Rename lets a read-only copy move as well. A read-only file gives read-only backups, because the mode is carried over, and those have to rotate like any other. Rename also moves a symlink sitting at ".bak" as a link, instead of writing through it. That matters for a dangling link at the newest name: it should move up with the rest, and its target must never be created. The test plants such a link pointing at "elsewhere" and checks at the end that "elsewhere" does not exist.

When the new copy is identical to the newest backup, I skip it entirely. Otherwise saving twice without edits would push real history out for nothing. The comparison is against the newest backup only. So the sequence "abb" keeps ".bak" as b and ".bak.1" as a. The third save matches the newest and changes nothing. "aa" leaves a single ".bak". Seven different saves leave six copies, newest first: the chain holds ".bak" plus five numbered ones, and the first content is gone.

Failure must leave the directory as it was, not half-rotated. If the file is a folder, or is larger than `maxFileSize`, `keepBackup` should return false with a non-empty error. It should not have copied or moved anything. The same goes for a folder sitting at one of the older names, for example ".bak.3", even when the chain would not yet reach that slot. So I check every slot for something that cannot be rotated before renaming anything. The test takes a listing of the directory before the call and compares it after. The size row places one older backup beside a file one byte over the limit, so a rotation that ran before the size check would show up.

`read()` gets a related hardening. The fingerprint becomes just size plus a hash of the bytes, and it is left empty if the file moved while being read. A new flag, `changedWhileRead`, tells callers the bytes may mix old and new content. The XML parser already reacts to that flag by marking its result incomplete. `/proc/self/status` is a convenient file to test this with: it is a regular file whose reported size is probably 0, yet it reads as more each time. I expect status Read, more than one byte, the flag set, and an empty fingerprint.

The backup comment in the header has to describe the chain, and a test of the rotation belongs next to the existing backup tests. The unreadable-file test becomes data-driven so the folder, size and blocked-slot cases each run through it. The test helper that lists the directory probably does not list broken links. If so, the link need not be in the expected names, but that is worth confirming.